The history export only writes one CSV row per test, practice or game run. Listening answers and recorded pronunciation takes are stored but left out of the file, so the export misses half of a learner's work. Add them as rows too.

The export header is gaining columns for the sound played, the sound chosen, the word and the verdict. Alongside it, the export test now has to record one listening answer and one take through the store, then compare the whole CSV. The testing helpers only offer sampleAnswer and sampleTime, and building a ListeningAnswer or TakeReport by hand in every test is noisy. So I'm adding two small helpers in the same spirit. answerOf takes the moment, the played sound, the chosen sound and an optional word. takeOf takes the moment, the target, the nearest sound and an optional word.

For answerOf, the lesson and soundId are both the played sound. The offered set puts the played sound first and the chosen sound second only when it differs, with 0 elsewhere. right is set when played equals chosen. For takeOf, the verdict is the literal "right" or "wrong" depending on whether nearest matches target. This keeps the expected export rows predictable. The test should pin the hallás row and the kiejtés row, including the 1/0 counts and the chosen columns.